The window keeps rendering at full frame rate when it can't be seen, for example when minimised, unmapped or covered. That wastes CPU and GPU and keeps waking the process. It should stop drawing while out of sight and pick up smoothly from its last frame once it is visible again.

Today the window only wires up the delete and window-state handlers and hands the sheet callbacks to `area_`. Nothing watches whether the window is actually on view. `ViewArea` is getting a gate: a closed gate drops the tick callback and falls back to a timer that checks about once a second. It also counts `framesDrawn_`. The window still has to say when to close that gate. I'll add a `WindowSight` member built from `window_` and `*area_`, plus `options_.view.verbose` for reporting. It also takes a label, which is the monitor's name only when running as a saver with a monitor and empty otherwise. Keeping this in its own object, not inside `onWindowState`, mirrors the sight handling the X hack session is getting, and keeps the policy out of the window class.

Lifetime matters here. `sight_` holds a reference to the area, and the destructor resets `area_` by hand. So `sight_` must be reset explicitly before that, next to `saverInput_`, or it could touch a dead area. A test should show that `framesDrawn_` stops rising while the window is minimised and resumes when it is restored. It should also show that destroying the window mid-session is clean.